The command-line history "show" output is formatted by its own small routine. It has its own time text, colour names and column order, separate from how the history table builds its cells. The two can drift apart. Every row is also first built as a full set of Qt strings before it is printed, which is slow for large days. I want "show" to print the same rows the table displays, through the shared history row formatting, with the same optional GPS, colour and attachment columns. The text must stay in order with anything already written to the output.

Today runShow sets the document filter, walks document.TableRows(), and hands each HistoryTableRow to printRow. printRow writes tab-separated fields to context.out: the time through a local timeText helper (QTime, "HH:mm:ss", empty if invalid), the event, value, optional longitude and latitude, the mark, an optional colour name from the local colourName switch, and optional attachment paths for spectrum, sound and image. The table model formats the same rows elsewhere. The table is moving to a shared CHistoryRowWriter that emits a row's cells as one UTF‑8 string, so the CLI should use that writer too and not keep a parallel formatter.

I build a HistoryRowOptions from the parsed ShowOptions and the context: the filter, context.config.sievertUnits, withCoordinates from --gps, the colour-name and attachment-path switches. Then I let the writer produce the whole day from document.records() through a block callback. Per-row cell text, as the table uses it, is an option, but streaming a day's blocks straight to the device avoids building a QString per row. That is the point for big days. With timeText, colourName and printRow gone, QTime is no longer needed, and QIODevice is. I keep SetFilter for now, since other code may depend on the document's filter state. Whether it is still needed here is worth a look later.

Writing raw bytes under a QTextStream needs care. Anything already buffered in context.out, such as a header or an earlier message, must reach the device first, so I flush before writing. Afterwards I write only to the device, so nothing is reordered. A stream can also sit on a string with no device, as in tests. In that case I decode the block as UTF‑8 and stream it as a QString. The callback reports a short write by returning false, so the writer can stop. I also need to check whether the writer's default time style matches the old "HH:mm:ss" text, because scripts read that column. The table asks for the user format explicitly.

A test should pin down the exact column order and content with and without --gps, colour and attachments. It should check that output written before the rows still comes first. It should check that a string-backed stream gets the same text as a device-backed one. It should cover sievert versus other units, and multi-part records whose filter yields several rows.